The shared test helper that runs a real program in a folder, feeds optional standard input and returns its standard output is called just `Run`. That name is too generic and reads ambiguously next to other things called "run". It needs a clearer, more specific name, with no change in behaviour.

Today `Run` takes a folder, a program (a path or a name on PATH), its arguments and optional standard input. It fills in a `support::proc::Command` and returns the program's standard output. `Git` calls it with "git" and removes one trailing line feed. The behaviour is fine; the problem is the name. A bare `Run` probably collides, or at least reads confusingly, next to other run-like names in the test code. It is also hard to search for. Qualifying every call or adding an overload would leave the vague name in place, so a plain rename is the simpler fix.

The header declaration has to change with the definition, and it keeps the `std::nullopt` default for `in`. The comment on `Git` should name the helper correctly. Every caller across the test files still needs a look so that none still uses the old name. Nothing about behaviour should shift, so the existing tests should still pass once it builds. Any test should confirm that `Git` still drops exactly one final line feed and that a failing program still fails the current test.